In the later passes of the scan, every window still marked is run through the cascade by itself, one call per window. For each stage, each window reads the same stump records again, so the stump data is loaded many times over per scale. I want a way to hand a whole pass's windows for one scale to the fast evaluator at once, so that each stage's records are read once for several windows. The results must equal what runCascadeAtFast gives each window alone, for every kind of cascade and every window position.

Today runFastStumps takes one window offset and walks the stages from the start stage. For each stage it calls failsStage, which adds up stumpLeaf over the stage's FastStump records. Each stumpLeaf reads a record's corners through offsetPair, a 64-bit load that brings the offsets of two corners in one read, and then compares the weighted sum against threshold times varianceNorm. The loop is limited by loads. Even with the paired loads, the records of a stage are read again for every window the scanner asks about, and the scanner asks about many windows of the same scale one after another.

My plan is to turn the stage loop inside out. stageSumsOf walks a stage's stumps once, copies each record's rectangles, and then builds the leaf for a small fixed number of windows. The single-window path becomes stageSumsOf with one lane, so runFastStumps and the batch share one body, not two that could drift apart. Each lane keeps its own running sum, built by the same products, additions and comparison in the same order as runStumps. That order matters more than speed here: the sums are doubles, and a different summation order could flip a result near a stage threshold. For the same reason I do not vectorise across stumps. The failure test stays a plain "sum below threshold", so a NaN sum still passes. The offsetPair trick and its static_assert go away, together with the cstdint and cstring includes. Once a record's corners are held in registers and used for four windows, paired offset loads save little. I will compute the rectangle sums with rectSum, and I still need to check that it matches the old cornerSum arithmetic.

For the batch I keep the surviving windows as three parallel arrays: start pointer, varianceNorm, and original index. runStageOver runs one stage over them four at a time, with any remainder done one lane at a time. It writes -stageIndex for each window that fails and compacts the survivors in place, in order. When the stages run out, or no window survives, every window still alive gets 1. A window that fails windowFits gets -1 up front, which matches the early return in runCascadeAtFast. A negative start stage is clamped to 0, and the stage bound is activeStages, so a lowered activeCount is honoured.

Some cascades do not fit this path: no prepared form, not stump-based, tree-linked stages, tilted features, or a fastStumps table whose size does not match trees. For those the batch just calls runCascadeAtFast for each window, so the result is still the same. A count of zero with null pointers has to be harmless. The reserve calls and loops handle that, and the fallback loop does nothing.

Other code has to change with this. The header needs a small window-position struct and the batch declaration. The scanner needs an optional batch evaluator. Its later pass should collect the marked grid positions in scan order, evaluate them together, and then clear the mask or add candidates just as the one-by-one pass does.

The tests should check the batch against runCascadeAt window by window. The cases are: an unprepared cascade, one prepared without images, stages failing at various indices with start stages that are negative, inside and beyond the stage count, a reduced activeCount, a tilted cascade, a tree-shaped one, and windows inside, on the fitting edge, outside and at negative positions. On random cascades at several scales, the tests should run all windows at once and also in batch sizes that leave every remainder of four lanes. Results should be prefilled with a sentinel so that a slot left unwritten shows up.